The Report a Problem window is only a placeholder: it shows its own title and nothing else. Users need it to show the actual problem report, built from the error log, so they can read it and send it. It should reuse the already-open window instead of rebuilding it each time.

Right now ReportWindow's constructor builds a QVBoxLayout holding one centred QLabel that repeats the window title. There is nothing to report. The real content lives in ReportProblemView, which needs the Catalog. So the window has to take a const Catalog& and pass it on. I'll set the layout margins to zero so the view fills the window, and give the window a minimum size of 620 by 600 so the report text stays readable. PellimorApp::bringForward currently calls make_unique<Window>() with no arguments. I'll make it a variadic template that forwards arguments to the constructor. openReport can then pass std::as_const(*m_catalog), so the const overload is chosen.

Since bringForward only builds the window when none exists, a second trigger should raise the same window without reading the log again. A test should pin this down: the first log line shows up, a line logged later does not appear after re-triggering, the same window pointer comes back, and the minimum size holds. After close, triggering again should show the newer line. That depends on the view re-reading the log when it is shown, which still needs checking. I'll also wire up the "--selftest-report" switch.